When the banded renderer draws a scene, the full-frame depth clear inside render can race with the helper thread, which is already filling the lower band from recorded triangles. Depth results in that band can come out wrong. Each band's depth rows should be ready before that band is drawn, without racing.

Today render sets the whole depth buffer to 0.0f (far) before it animates and records anything, using depthBufferSize(). That is fine when the drawer rasterizes immediately. The banded renderer is different. It starts the helper on the lower band, then calls render with a drawer that only records triangles, so the helper may read and write depth rows that render is still clearing. My fix is for render to clear only when drawer.drawsNow() is true. The code that later draws the kept triangles then clears exactly the rows it owns: the helper clears lowerFirst to lowerEnd, and the main thread clears 0 to split before it calls render. The helper needs the scene, so I pass a lowerScene pointer alongside the band bounds, written before posted.

The row clear has to honour the pitch, width plus rowPadding, and do nothing when there is no depth buffer. I should check that height times pitch covers what depthBufferSize() covered. A test should show that banded output matches single-threaded output over several frames, and that rows on both sides of the split reset each frame.